Filters that are retuned at every sample cost too much. The saturation stage in the output chain, and other owners, tune their low-pass and band-pass sections per sample. Each retune is an out-of-line call into another source file, a virtual recompute of the coefficients, and separate sine and cosine evaluations. Retuning should get cheaper without changing the sound: the same frequency and design parameter must still give the same coefficients. Several files also define their own 2π constants at different precisions, which makes it easy for tunings to drift apart.

Today the filter source file defines every tuning method of the biquad base out of line. SetOmega caps the normalised frequency at 1.0 and multiplies it by a file-local twoPiSingle, which is 2π rounded to float and then widened to double, because the tunings were made with that value. The base RecomputeCoefficients calls std::cos and std::sin one after the other. The high/low-pass base derives alpha from sinOmega and the design parameter, and the low-pass and high-pass classes fill in b0..a2 from the cookbook. SetFrequency, SetQ and Tune all end in the virtual RecomputeCoefficients. An owner that retunes every sample therefore pays a cross-file call, virtual dispatch and two trig evaluations on every sample.

I plan to move these definitions into the header as inline functions. When the owner holds a concrete LowPassFilter or BandPass member, the compiler can then probably resolve RecomputeCoefficients statically and inline the whole chain. The derived overrides already call their bases with qualified names, so those calls never go through dispatch. For the angle I will use a shared helper that returns sine and cosine together. I will also replace the local constants with one shared float-rounded 2π, which the delay line can use as well. Relying on link-time optimisation would leave the result dependent on the build setup. A sine table would be too coarse for coefficients kept in double. The band-pass and band-filter constructors can stay in the source file.

Exactness is the main edge case. The shared constant must equal the old 6.2831854820251465. The default omega of the high/low-pass base, which was piSingle, becomes that constant divided by 2.0. Halving is exact, so it should be the same float-rounded π. I still need to check whether the combined helper matches std::sin and std::cos bit for bit or only closely. The clamp stays one-sided: values above 1 are capped, and negative frequencies pass through as before.

Tests should compare the coefficients against reference std::cos and std::sin values at a spread of frequencies, including 0, 0.5 and a value above 1 that gets clamped. They should also check the default-constructed state at π, and show that a per-sample retuned run produces the same output as before.